The program-call client library names two of its core types too generically. "Endpoint" is really the whole sign-on target: host list, port, user, password, timeouts, TLS trust file and an optional pool. "Connection" is specifically a signed-on session with a host. These generic names are vague and prone to clashing with other connection and endpoint concepts in the project. I want both types renamed so the names say what they hold. Every caller (the locator interface and its implementations, the connection pool, the remote agent and the benchmark host) should be updated. Behaviour must not change.

Today `Endpoint` is a struct that holds much more than an address. It carries the host list (comma-separated, optional ports), `port`, `user`, `password`, `connect_timeout_ms`, `read_timeout_ms`, `tls_ca_file` and a `pool` pointer. `ConnectionPool::KeyOf` builds its key from these fields. `Connection::Open` connects, agrees on the protocol version and signs on. The generic names hide all of this. In this header, `SystemLocator::LocateByHandle` and `LocateByName` fill an `Endpoint*`. `StaticSystemLocator` keeps a map from upper-cased names to `Endpoint`, and `RemoteProgramCalls::MakeAgent` takes a `const Endpoint&`.

I am going with `SignOnTarget` and `HostConnection`. The struct's own comment already says "who signs on to it", and the class opens a connection to a host. I am renaming only the types. The parameter and member names `endpoint` and `endpoint_` stay as they are, which keeps the edit mechanical and small. I am not adding compatibility aliases for the old names. That way any caller I miss fails to compile instead of lingering.

Other code has to change with the types. That includes the struct and class declarations, `Open`/`OpenOne`, the constructor, `Acquire`/`Release` and `KeyOf` in the connection header. It also covers `PgmRemoteAgent`, including its reconnect path that calls `Open` again when a reused connection fails, the `StaticSystemLocator` definitions, and `MakeAgent`'s local `connection`. The bench's `OneHost` locator and the `HostedUser` setup need updating too. Some lines get longer and need rewrapping. Other users elsewhere in the project probably exist and still need a search. No new tests are needed. The existing locator, pool and program-call tests should build and pass unchanged except for the type names.